Running with KOVRA_SCROLL=bottom should open a detail page scrolled all the way down, so the bottom marker is in view. Nothing currently checks this. The list rows in these pages are being reworked, so the page can grow after it first appears, and the scroll could then stop short of the end. That would break screenshots and review runs that depend on this override.

The pages test already checks that every page activates its card and ends with the bottom marker. It does not check that the scroll override actually reaches that marker. ArayuzOpenOverride::scrollsToBottom() is probably read once and cached. So my test sets KOVRA_SCROLL to "bottom" with setenv, which needs cstdlib. It then skips with GTEST_SKIP if the override still reports false, because an earlier read may have fixed the value. Failing in that case would be wrong.

I use MemoryDetailView with one large app process. I resize it to 700 by 300, which is probably short enough that the content overflows. After show(), I run processEvents a few times so that layout and any deferred scroll have settled. The assertions must pin down two things. First, the scrollbar value is greater than zero, which proves the page really scrolls and rules out a trivial pass at zero. Second, the value equals the scrollbar's maximum, which proves it landed at the very end. If the rows still grow after the scroll runs, the maximum moves and the equality check catches it.